The square button fill in TaLookAndFeel::drawButtonBackground does not match LookAndFeel_V4's fill pixel for pixel. V4 fills a rounded rectangle; with its corner size taken down to 0, the half-pixel edges get different coverage than ours. Button edges should render exactly like that zero-corner V4 fill, both connected and free-standing.

Right now drawButtonBackground picks the base colour, contrasts it when the button is pressed or hovered, and then fills bounds with g.fillRect. The bounds are probably inset by half a pixel, the way LookAndFeel_V4 does it, so the edge pixels are only partly covered. fillRect and fillRoundedRectangle with a corner size of 0 take different routes through the renderer, so they do not give the same alpha on those edge pixels. The shape is meant to be V4's fill with square corners, so calling fillRoundedRectangle(bounds, 0.0f) is the direct fix. Snapping bounds to whole pixels or changing the inset would only bring in a new mismatch. Connected-edge flags still need no path of their own, and there is still no outline.

The test should render a reference image: fillRoundedRectangle with corner 0 on the local bounds reduced by 0.5, using the colour with saturation multiplied by 0.9. It should then assert that both the free and the connected buttons equal that reference at every pixel. It is also worth checking that the plain fill matches that 0.9 saturation.